Posting a message to the feed takes a const std::string reference, so every caller that passes a literal first builds a temporary string. Messages are posted often, some every turn, and these allocations add up. The feed helpers should accept literals and other text without that detour, while keeping the same behaviour for the box, the history and the new-message mark.

Right now post, postWithoutHistory, postUnmarked and showOnly all take const std::string&. When a caller passes a string literal, the compiler builds a std::string temporary just to bind the reference. Then feedback and history copy from that temporary. Most texts are literals, so each post does one wasted construction. I'll switch the parameter to std::string_view. Inside, I'll use feedback.assign(text) and history.emplace_back(text), so the strings are built directly from the view. I'm not adding an rvalue overload, because callers rarely hand over owned strings worth moving. recordCurrent stays as it is, since it copies feedback itself.

Callers that pass a std::string still convert implicitly, so the marketValueMessage change keeps compiling. The showOnly lambda in performAdviceEntry should take a string_view too, otherwise it would rebuild a string before passing it on. The header now needs <string_view>. A test should check that each helper still sets feedback, pushes to history and sets isnew exactly as before, both for literal arguments and for std::string arguments.